The editor's floating histogram window does not follow the open image. After opening a different file, editing the image, closing it, or leaving for the browser, it goes on showing stale data. That data may belong to an image that no longer exists. The histogram should always reflect the image currently open, or show nothing when no image is open.

CImageView already tells its host when the title and status bar need refreshing after an open, an edit or a close. It has no call for "the image itself is different now". As a result, the main frame's histogram dialog is never given the new image, and it may keep a pointer to an image the document has already released. I'm adding a pure virtual imageChanged() to the host interface. It is a separate call rather than part of refreshTitle(), because the title can change for other reasons. CMainFrame implements it by passing m_imageView->document().image() to the dialog when the dialog exists.

Each place that swaps out the image calls it. That means refreshAfterOpen, closeImage and refreshAfterEdit, right after Refresh(false) and before the title and status refreshes, plus leaveToBrowser after m_document.close(). The call always comes after the old image is gone, so the dialog fetches the current image, which may be null. A test should check that after an open, an edit, a close and a return to the browser, the dialog holds the document's current image or null.